Today a dealer on a campaign article is always charged the campaign price, even when its own class discounts would net it a lower price. This shows up in the price list, in what the demo seed writes into orders, and in the discount text a basket shows. The wanted rule is that a dealer pays the lower of the campaign price and its own net price, with a tie going to its own terms. A user who does not see campaigns (type 4) always gets its own terms, while representatives do see campaigns. The price list, the seed and the basket should all follow this one rule.

Right now the price-list test expects a representative buying for dealer 121 to see the campaign on VLK-100010 at 170, with "15" as the discount text. That dealer's class takes 20 off a list price of 200, so its own net is 160. The campaign therefore costs the dealer more than its own terms. The seed makes the same choice in its private `Pricing` and `pricingFor`: it flags a campaign whenever `d.campaigns && a.campaignPrice > 0`, takes the campaign price as the base, and keeps the class rates on top. The basket handler builds its discount text from a campaign flag, a first price, the price and the rates. So there are three places, each with its own idea of what a line costs.

The root cause is that nothing compares the campaign price with the dealer's own net. The decision is made only on whether a campaign exists and whether the user may see it. I want one pure function in the pricing module. It takes the list price, the campaign price, the campaign flag, the four class rates and whether the user sees campaigns, and returns the resolved terms. The discount text should then come from those terms. I could patch each caller's condition, but the seed, the server and the basket would drift apart again. Because the seed now writes the same terms the server computes, its orders stay consistent with the price list.

The edge cases decide the comparison. A tie goes to the dealer's own terms, so the check has to be a strict "campaign is cheaper": at 200 with 20 off against a campaign of 160, no campaign is shown. A campaign flag with a zero price counts as no campaign. A user who doesn't see campaigns keeps its own terms even when the campaign would be cheaper, so 200 with 10 off nets 180 against a campaign of 170. Without rates, a priced campaign wins and its text is the percentage off list ("25" for 150 against 200). With neither rates nor a campaign, the text is empty. When the campaign wins, the price becomes the campaign price and at least the first rate drops to zero, so the class discount is not stacked on top of it.

In the seed, who sees campaigns depends on the buying user, not only on the dealer. Representatives always see them. The dealer's own user sees them as its type says. So `pricingFor` and `makeOrderLine` need the order's user. The basket handler has to rebuild the terms of a line as they were stored (first price, price, rates, campaign flag) and pass them to the shared text function.

In the test, the existing representative row moves to dealer 120, whose class does not undercut 170, so the campaign still shows for it. A new row for dealer 121 expects no campaign, price 200, IND1 20, text "20". Rather than recomputing NETFIYAT and KDVDAHIL by hand with `IndirimHesapla` and `IkiHaneYuvarla`, I will compare them with a one-piece basket line from `basketLineAmounts`. That ties the list to what the basket would charge.

A table-driven test of the rule itself should pin down the following: the list price comes back unchanged, the campaign and its price are kept only when the campaign wins, the price is the campaign price or the list price, and the first rate is zeroed on campaign. It should also check the resulting net from `IndirimHesapla` and the discount text. One realistic row, 1940 with 25+10+5+2 netting 1219.14 against a campaign of 1654.66, checks that compounded rates are compared correctly.